Program has become a catch-all. Besides owning the window, balloon tips and the database, it also runs all waiting on the server: the delayed spinner, telling the operator once that a read failed, and keeping and later settling writes whose outcome was unknown. None of that needs the window, yet it cannot be used or tested without building a whole Program. I want the server-waiting and unsettled-write handling to stand as its own part of Program, with its own clear home, so it can be tested on its own. The members, records and checkout screens must behave exactly as they do now.

Today Program itself has WaitForServer, ReadWhileWaiting, WriteWhileWaiting, PauseWhileWaiting, TellReadFailed, KeepUnsettled, HasUnsettled and SettleUnsettled, plus the state behind them: the waits_ depth counter, read_failed_during_wait_, the unsettled_ list, the settling_ guard and the on_member_changed hook. WaitForServer starts a single-shot QTimer to show the spinner late, counts nesting, runs the work through RunWhileWindowWaits, defers the read-failed message until the outermost wait ends, and settles unsettled writes once data::ServerAnswers() shows the server answering again. SettleUnsettled reports each learnt outcome through dialogs.Message and then calls on_member_changed for the card.

None of this uses the window directly. The spinner comes in as a QWidget argument, and the only services it needs are the clock and the dialogs. That makes it a natural unit. I plan to give Program a member object, built in the constructor from *services.clock and *services.dialogs next to db, and move the whole group into it, QTimer include included. kStillSettling moves with it, so WaitsForAnEarlierWrite shows it through ShowBalloonTip. ShowBalloonTip itself stays on Program, because it needs the window and the pointer.

I could keep thin forwarders on Program so that callers stay untouched. I am not doing that. Forwarders would keep Program's surface as wide as it is now, and they would hide which part actually holds the state. Callers that write program_.waits.ReadWhileWaiting and program_.waits.KeepUnsettled say plainly where the unsettled list lives. db is already reached the same way. So every caller in Members, Records and Checkout changes over, along with the free helper LoadColumns and the PauseWhileWaiting call in Records::QueryAll. Other call sites may exist beyond these and still need a search.

The edge cases all sit in the move, so it has to be verbatim. on_member_changed has to travel with the unsettled list, because SettleUnsettled is what fires it. Members::BindEvents assigns it, and that assignment now targets the waits object. The ordering in SettleUnsettled must survive unchanged. It stays a no-op while any wait is open or while it is already settling. Writes still unknown go back into the list with their lost value refreshed. Messages come first, then the member-changed calls, then the on_done callbacks. The read-failed deferral must still fire only when the depth returns to zero. The Program destructor comment says the window goes first because controls hold subsystem handlers. I still need to check that the waits member outlives anything that calls into it during teardown.

While I am in the members code I will also fix two small things. SetCellIfChanged takes its string by value for no reason, so it becomes a const reference. In InsertRecharge, and likewise in Checkout's InsertConsumptionRecord, the local data::Result is declared const and then returned. Dropping the const lets the return move instead of copy. Neither change alters behaviour.

Tests should build the wait part with a fake clock and fake dialogs and no window. A read failure reported inside nested waits should produce one message, and only after the outer wait ends. SettleUnsettled called inside a wait should do nothing. HasUnsettled should match by card. A write that settles should show done_text or not_done_text, call on_member_changed with its card, and run on_done only when it succeeded. A write that is still unknown should stay in the list with its updated lost value.